A tiny model can declare tensors of many gigabytes, for example a PAD op asking for a 65536 × 65536 float output, and the interpreter simply tries to allocate them. Users need the interpreter to refuse oversized tensors and arenas, with a configurable cap given through InterpreterOptions, both when it is built and afterwards.

Today Interpreter::SetNumThreads and SetAllowFp16PrecisionForFp32 each push one setting down to every entry in subgraphs_. There is no Interpreter method to bound how many bytes a subgraph may place in its arena. The subgraph gets a max_arena_bytes_ field whose default is InterpreterOptions::kDefaultMaxArenaBytes, plus a SetMaxArenaBytes setter. InterpreterBuilder keeps a copy of the options. So the interpreter needs a single entry point that hands a whole options object to every subgraph. I add ApplyOptions rather than a per-field setter so later options fit the same call. The builder must call it after AddSubgraphs, otherwise newly added subgraphs would keep the default. A null pointer reports through error_reporter_ and returns kTfLiteError. The new limit takes effect from the next resize or AllocateTensors, not immediately.

The test should check three cases. First, the default limit rejects the 16 GiB PAD output and reports the tensor's byte count. Second, a limit of 1024 rejects the arena even though each tensor fits, while 1088 runs. Third, lowering the limit to 256 with ApplyOptions makes a later resize fail, and passing null options fails as well.